The sample-rate converter tests can only check how many bytes or frames come back, not what they contain. That misses the case where the converter, after it runs dry or is reopened, keeps reading from an input block that no longer exists. Tests need to feed a known tone through the converter and confirm that the same tone comes out, at the right level, each time.

The test helper header only records int16 blocks and frames, so a test can tell that a Read returned data but not whether that data is right. I plan to add two small helpers. One builds a sine of a given frequency and amplitude, with interleaved copies across channels. It takes a start index so consecutive blocks continue in phase and feeding them in pieces does not leave seams. The other measures the amplitude of one frequency with the Goertzel recurrence. I prefer that to an FFT because a test only cares about one bin, and it adds no dependency. A stride lets it read one channel out of interleaved data, and a template lets it take both int16 and float buffers.

There are a few edge cases. If count is smaller than stride there are no samples, so it returns 0. Rounding can make power slightly negative, so I clamp it before the square root. The result is 2·sqrt(power)/n, which is in sample units when the tone sits on a bin. Tones off a bin read lower, so tests should allow some tolerance. Tests should pass a tone through, let the input run dry, then reopen, and check that the amplitude at the target frequency matches the input each time.